Records written into the shared record folder carry no sign that the process which wrote them still needs them. Another process that tidies the folder cannot tell a record still in use from one a finished or crashed process left behind, so it may remove a record out from under a live writer. What is wanted is that a writer can keep its record marked as in use for as long as it likes, and that any other process can ask whether that is so. If the answer is no, the asker should come away holding the record itself.

Right now `write` opens the record with O_CREAT | O_EXCL | O_NOFOLLOW, writes the encoded fields (durably or not), closes it, and unlinks it if something failed. Once it returns, nothing ties the record to the writer. I want an optional `FileDescriptor* held` parameter, defaulting to null so existing callers are untouched. When it is given, the fresh file is locked with flock(LOCK_EX) before any bytes go in, and a duplicate of the descriptor (F_DUPFD_CLOEXEC) is kept in `held`, so the lock lives as long as that descriptor does.

I use flock rather than a pid written into the record or fcntl record locks. A pid can be reused. fcntl locks fall away when any descriptor to the file in the process is closed, and `write` closes its own fd. The race to handle is a clean-up that opens the empty file between our create and our lock, takes the lock first, sees it empty and unlinks it. So after locking I fstat the fd. If st_nlink is 0, the tag counts as taken: I reset `held`, close, and report EEXIST. On a volume that cannot lock (ENOLCK) I carry on with the duplicate anyway rather than fail outright. If writing fails, the unlink stays and `held` is reset too.

The partner, `held(folder, tag, locked)`, opens the record read-only with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It returns true only on EWOULDBLOCK. On any other lock error it drops the descriptor and returns false. If the lock succeeds, `locked` keeps it for the caller. The header comment has to say all this. Callers that clean records up probably need updating to ask first; I still need to look at them. Tests should pin down that a record written with `held` reads as busy from another process, that it is free once `held` is reset, and that the empty-and-unlinked race yields EEXIST.